With a results store in use, dutyramp records only sweeps properly. A start test or a hold run creates its record but none of its rows reach the store. Whatever the run concludes at the end, such as when the fan starts, is lost as well. Start tests and holds should be stored like sweeps: their rows, their own options and their concluding findings. That way they can be read back, merged and journaled later instead of existing only on the terminal.

Today runDutyramp wires the recording's row observer only inside the Sweep case of the switch. It calls sweep->observeRows because only SweepSequencer has that method. The StartTest and Hold cases build their sequencers and set a literal header string, and nothing hands their rows to the recording. At the end, recording->finish gets the end and a signal number derived from a status above 128. The text that sequencer.conclude writes to stderr never reaches the store.

Measurement now declares observeRows as a pure virtual taking a RowObserver, plus a findings() that defaults to empty. So I hook up the observer once, on the Measurement reference, right after the switch. Every kind then records rows the same way, with no copy of the wiring in each case. Finish now also takes sequencer.findings(). It must be called after conclude(), since that is where the findings come from, and the existing order already does this. The two header literals move to sweeptable constants, kStartTestHeader and kHoldHeader. The header printed and the columns the store keeps then come from one place, not from strings duplicated here. The observer captures recording by reference and runs on the receive thread. That is fine because the recording outlives the sequencer's work, as it already did for sweeps.

Elsewhere, storedRow passes non-sweep rows through untouched. The run record carries its kind and setup. The schema version moves to 3 with new columns, and endRun accepts findings. Tests should check several things: start and hold runs keep their kind, setup, rows and findings through the store, a merge and a journal. An older store migrates with every run read as a sweep. The "newer schema" message names version 3.